When a panel search ends while another station is holding the database file, saving the rebuilt panel list fails. Today the warning shows the raw database error text instead of saying plainly that the database is in use at another station. After the failed rebuild, the search also goes on to save the groups to the same held file. That save waits through the busy time again, fails again, and probably reports the refusal a second time. The operator should be told once, in their own words, and the file should not be touched again until the next search, which should then write what the panels report.

At present, copyToPanelConfig records whether rebuildPanelSettings succeeded. On failure, reportRebuild appends report.error verbatim to the "Panel listesi kaydedilemedi" warning. TimerS_Timer then always raises UpdateAllGroups. When another station holds the file, that follow-up waits out another busy time on the same refusal and probably reports it again. The held-file case needs to be recognised where the rebuild fails, and that result needs to survive until the timer finishes.

I'll compute a heldByAnotherStation flag in the outcome right after the rebuild, using db::heldByAnotherStation on a failure Status built from the rebuild error. It is only set when the rebuild did not succeed. TimerS_Timer skips the UpdateAllGroups follow-up when it is set. Other failures keep the follow-up as before, because only a hold would meet the same refusal again. The progress signal and the busy release stay as they are in both cases. For the message, I'll keep the fixed first line and pass the error through databaseFailureReason. That gives the operator's "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!" for a hold, and whatever that function gives for other errors. Wrapping a string back into a Status is a little indirect, but RebuildReport only carries text, so I'll keep it that way.

A test should hold the file from a peer connection with a short busy limit and run a search. It should check that exactly one statement is refused and exactly one warning carries the operator wording. The follow-up calls should show only "gate", without UpdateAllGroups. The busy state should still turn on and then off. The found panel should stay in the found list, and the stored row should keep its old name. After the hold is released, a second search should rebuild the list, show one confirmation, and call UpdateAllGroups.